Windows that make their own service calls (pausing a record, locking a domain and the like) journal those calls with separate bookkeeping. That bookkeeping duplicates what batch jobs already do. It also decides whether a failed call got an answer by planting a marker value in the user's result code before the call. Its step order, failure tracking and final job state can drift from how batch jobs behave. A window's own calls should be recorded, settled and finished exactly like a job's steps. A refused call should be marked failed, a call with no answer marked unknown, and the job left partial.

Today the window-side journal helper opens the journal and calls beginJob itself. For every pending call it builds a JournalStep by hand, filling in order, domain, domain id, the record id taken from the before-state, op, before and after. It keeps its own m_order, m_failed and m_journalFailed. To tell a refusal from a lost request, pending sets user.resultCode to INT_MIN (kNoAnswer). When settle finds the code still at that value, it records Unknown instead of Failed. finish then picks Stopped, Partial or Done from its own flags. The plan runner has to do all of the same things for batch jobs, so the two copies can disagree.

The runner's journaling already moves into a JobWriter that holds the job id, the step order, the error text and whether any request went unanswered. I want this helper to hold one of those too, as a std::unique_ptr that exists only while a job is open. begin creates it once the journal is open and the account details are loaded. If the writer's begin fails, it shows the same refusal message with the writer's error text and resets the pointer, so later calls see no job. pending becomes a thin wrapper that builds a PlanStep from op, before and after and hands it over with the domain name and id. settle passes only the step id, the ok flag and the after-state. Whether an answer came back is the writer's business, so the resultCode sentinel and the climits include go away, along with the JobRunner include. finish uses Stopped when asked, and otherwise whatever state the writer reports.

I also want a send that pushes one step through the writer for a window. That way a window can issue a call the same way the runner does, instead of calling User and then settling by hand. It returns the writer's status string and copies the domain id, since the writer may change it. The error text the writer fills in is not passed back to the caller as things stand. I need to decide whether callers need it.

One failure message per job still matters. The renamed tellFailure shows it once, guarded by m_told, and takes its text from the writer. It is only reached while m_writer is set. After a journal failure pending returns 0, and there tellFailure fires only when the id is 0 and the writer says it failed. I need to check that the writer really refuses further steps after failing, as the old m_journalFailed check did here. I also need to check that its state() yields Stopped rather than Partial after a journal failure, since the old finish did that explicitly.

The User parameters of pending and settle are no longer used. I leave them unnamed so existing call sites compile unchanged. The header must change to match. m_job, m_order, m_failed and m_journalFailed give way to the writer pointer and m_told, and the header needs the writer and memory includes. The record id that used to come from before's "id" now has to be derived by the writer, which is worth confirming.

The tests should run a writer around direct User calls. Pausing a record id that does not exist is a refusal and must settle as Failed with no network failure recorded. A lock request dropped by the fake service must settle as Unknown, set networkFailed, and leave the job Partial. The stored steps and the job row should then show exactly those two statuses and that state.